When the rich text view scrolls to bring the caret into view, the caret's line lands at the bottom edge, so the top line is often cut through its letters. The same happens after a resize or scale change. The view should always open on a whole top line and still keep the caret visible.

Right now sync() and showEvent() call ensureCursorVisible() when scroll_when_shown_ is set, and nothing else adjusts the scroll position. ensureCursorVisible() scrolls only as far as it must for the caret's line to sit at the bottom edge. The top of the viewport then falls wherever that leaves it, often in the middle of a line. A visible sync with no pending scroll does nothing to the position either, yet a new size or scale lays the lines out afresh and can leave a cut top line too.

I'll wrap ensureCursorVisible() in scroll_to_caret() and follow it with show_top_line_whole(). That helper finds the line at point (0,0) with cursorForPosition() and cursorRect(). If the line's top is negative, it moves the scroll bar forward to the next line's top, so the caret stays in view. Moving back to the cut line's top instead could push the caret's line off the bottom, so moving forward is the default. Near the end of the text the bar may lack room to go forward. Only when the next position would pass the maximum does it step back to the cut line's top. When the bar is at 0, it returns early. I also call show_top_line_whole() on a visible sync that has no pending scroll. Tests should check that the first visible line's top is at 0 after showing, after a resize, and at the end of a long text, and that the caret stays visible.